Two separate percent-decoding routines live in the HTTP helpers. One, private to the URL code, turns "+" into a space and is used to name a request's operation. The other, in the form code, leaves "+" alone and parses hex differently. They can drift apart, and neither can be reused elsewhere. I want one shared decoder, declared in the shared header, where the caller chooses whether "+" means a space. Every current caller must behave exactly as it does today.

Right now `operationOf` calls a file-local `percentDecoded` inside the anonymous namespace. It decodes %XX with a small hex lambda, which it rebuilds on every loop pass, and it always maps '+' to ' '. It uses this for the `functionId=` query value and for the path. Elsewhere there is a `percentDecode` that checks digits with `std::isxdigit`, converts them with `std::stoi`, and copies '+' through unchanged. Both keep a malformed escape as it stands and share the same `i + 2 < text.size()` bound, so the only real difference between them is '+'.

I'll keep one implementation, move it out of the anonymous namespace, and declare it in the header with a `plusIsSpace` flag that defaults to false. With that default, the form-side callers, which probably call it with one argument, keep the behaviour that leaves '+' intact. `operationOf` passes true at both call sites, the path included, so its output stays as it is. I considered two named functions instead, but a flag keeps a single copy of the loop, and the difference is only one character. I'll keep the lambda-based hex check rather than `isxdigit`/`stoi`: it needs no allocation and no locale, and it sits outside the loop. I'll also add `reserve`.

Tests should pin down that `functionId=a%2Fb+c` yields "a/b c", and that a '+' in the path becomes a space. Decoding with the default must leave '+' unchanged. Mixed-case hex must decode, and malformed input such as "%G1" or a trailing "%4" must pass through verbatim.